When the head unit refuses a command, the tool reports "the head unit did not answer" and exits as timed out. That is misleading, because the unit did answer. It should say the unit refused, give the unit's own message and code, and exit as a plain failure.

CheckHead maps QuorvexErrorCommandFailed to kExitTimedOut with "the head unit did not answer". The library returns that one result both when the unit is silent and when it sends back a refusal code, so today a refusal looks like a timeout. The library can now report the last refusal through Quorvex_GetLastDeviceError. It gives the code and an ASCII message, and after silence it gives an empty message because the refusal is forgotten. So CheckHead needs the head handle. When the result is CommandFailed and the export succeeds with a non-empty message, I throw kExitFailed with the text and the code. Otherwise the old timeout path still runs. This way the library's result codes stay the same for every caller.

An empty message means silence, which includes unparseable replies that leave code 0 and L"". Because of this I test for an empty message rather than for code 0. Code 0 can still be a real refusal, reported as "Unknown Error Code". I narrow the wchar_t characters to char since the messages are ASCII. A null head skips the lookup. Every CheckHead caller has to pass the head handle, including the attempt lambda in Status. A test should cover a refusal, which gives the message and kExitFailed, and silence, which still gives the timeout.